The radtool records commands print their JSON answers through several copies of one small helper. Each command file has its own private writer that turns an object into a line of compact JSON. In one place, verify's report, the writer is spelled out inline instead. Because the copies are separate, the output format for these commands could drift apart if one copy changes. I want every records command to print its JSON answer line the same way, through one shared path next to the existing line-writing routine, while the output stays exactly as it is today.

In this file, verify builds its report object and writes it by inlining QJsonDocument(report).toJson(QJsonDocument::Compact) through writeTextLine. sync uses a file-local writeJson that does the same thing, both for the case with no store file (all zeros) and for the real SyncReport counts. The other records command file has an identical private writeJson, used by import's per-file skip lines and summary and by search's Rows answer. These are copies of one idea: an object as a single compact JSON line, written through writeTextLine.

I'll add one declared function, writeJsonLine, beside writeTextLine in the shared header and define it in the shared source. That is where radtool's "how we write a line" rule already lives, and the header comment there already names writeTextLine as that rule. Then I'll drop both private writeJson copies and the inline call and switch every caller over. Both command files can then lose their QJsonDocument include. They keep QJsonObject and QJsonArray, which they still use to build objects. The shared header needs QJsonObject for the new signature, and the shared source takes on QJsonDocument. I'm choosing a shared function over keeping per-file helpers because verify already skipped the helper, which shows how easily the copies diverge.

Behaviour should not change. It is the same Compact serialization, UTF-8 conversion and writeTextLine call, so the line break and flush match. The braced initializer lists in sync and import still convert to QJsonObject at the new call sites. A test should pin the exact stdout of sync when there is no store file, {"Files":0,"Left":0,"Sent":0}, given QJsonObject's key ordering. It should also pin the stdout of verify, import and search, to show the text is byte-identical and still one line each.